The entry form can be handed a record sheet, the settings and a company name that came from different places. When it registers a record, the main window is not told that the records changed, so the unsaved-changes question at close depends on each caller remembering to flag it. The form should instead work on the one shared record list, with its company name and settings. Its edits should count as changes and show up wherever that list is displayed.

Today TForm2 holds a RecordSheet reference and a Settings reference, which its constructor takes as two arguments. openOnRow also takes the company name on every call. Button9Click passes the sheet straight to registerRecord. Nothing in the form marks the records as changed or refreshes the grid, so the main window's refreshSheet and markRecordsChanged have to be called from outside. The main window is being moved onto a RecordDocument that owns the sheet, company name, settings and file name, and both of those methods are going away. The form has to follow.

I'll have the form take only the RecordDocument and read sheet(), companyName() and settings() from it when it needs them. That drops the companyName parameter from openOnRow. Keeping a separate sheet reference next to the document is the obvious alternative, but the form could then still mutate the sheet behind the document's back. So registration goes through document_.editSheet with a lambda that calls registerRecord and returns its RegisterResult. I assume editSheet is where change-marking and the changed notification happen. I still need to confirm that in the rest of RecordDocument.

Edge case: registerRecord can throw Failure. editSheet has to let that propagate so the existing catch still keeps the form open. Whether a throwing edit should still count as a change is worth checking. Every place that constructs TForm2 or calls openOnRow needs updating.

Tests should pin down a few things. Registering through the form leaves the document marked unsaved and emits changed. The caption boxes load from the document's settings. openOnRow uses the document's current company name, including one typed into the main window after startup.